Questions that only look at a slot's call, such as whether it is in chat, ringing or ready, currently create that call's state on the slot as a side effect. A read should leave no state behind. A slot that never had a call should simply read as having none, so that these checks change nothing.

Today `CallService::Call` is declared const, yet it goes through `m_link.CallOf`, which makes a `CallState` on first use. In the test link this is an explicit `make_unique`. So `OnB`, `OnChatText` and the check in `AnswerReady` can each leave a fresh state behind just by asking. I am splitting the access into two. `Call` becomes non-const and keeps create-on-first-use for code that changes the call. A const `FindCall` is added on the link interface and both implementations, and returns null when nothing is there. The readers in this file switch to it; the other read-only helpers (`Ringing`, `ChoosingLine`, `CountCalls`, `IsOutgoing`) do the same. I am also dropping `m_outgoing.active` in favour of `m_g.bCallInProgress`, since they mirror each other.

In the edge case where `OnB` arrives on a slot with no call, it now logs the out-of-turn message instead of inventing state. `AnswerReady` probably gets its state from `StartChatWindow` first; that still needs a look. A test should show that these checks on an untouched slot create no state.